On the fit form, the vertical markers for placed peaks do not span the measured current on the fit chart. They use the raw current range, while the chart shows currents on its own scale, so the markers come out too short or too tall. Separately, right after a fit is shown, a click or a saved picture can hit the new charts before they have been laid out at their real size. Markers should span the plotted curve, and the new charts should be usable at once.

In DrawMarkers I draw each placed peak as a vertical segment from the lowest to the highest measured current, taken directly from measurement_.Curve.I. The fit chart plots currents on a scale chosen by FitCurrentScale, though, so the raw values do not line up with the curve. I'll compute that scale once from I and multiply both ends by it. The empty case keeps its 0 to 1 span unscaled, because there are no currents to place it against. The quiet NaN that breaks the line between markers stays as it is. A test should check that the marker ends equal the scaled min and max of the current.

In ShowFit I swap a new panels widget into the layout with replaceWidget and delete the old one. The new panels widget probably stays hidden and unsized until the event loop handles the layout. If the form is visible, I'll show the panels and activate the layout right away, so FitChart and ResidualChart have their real geometry before anything clicks on them or captures them. When the form is hidden, the normal show path lays things out anyway. A test should render or click a chart straight after ShowFit and check the chart's size.